The TLS fixture helpers in this test file are written loosely. The servers record is default-built and then filled in field by field. Loop counters such as the parsed port and byte count live outside the loops that read them. The code should read tighter, with each variable scoped to where it is used, without changing what the helpers return.

Right now `Fixture()` default-constructs a `Servers`, assigns `dir` from the `VANTLO_TLS_FIXTURE` environment variable afterwards, and declares `port` before a while loop that reads name and port pairs from the ports file. `ServerReceived` does the same with `bytes` inside each of its up to 300 attempts. None of these variables is used after its loop, so I can turn each while loop into a for loop that declares the variable in its init clause. I can also build `s` directly with `dir`.

If I aggregate-initialise `Servers` with only its first field, some compilers probably warn about the missing `ports` initializer. A default member initializer of `{}` on `ports` avoids that and leaves the map empty as before. A short comment on the struct will say what it holds. The Wine drive-prefix handling and the parse order stay as they are. Behaviour should not change, so the existing fixture tests should pass unchanged. The one case worth checking is an unset variable, which still gives an empty `dir`.